When the program is installed (for example with the binary in a bin directory and the sample avatars under share/showcard/QQshow), the window still looks only for a QQshow folder beside the program. The first card then finds no avatar, and the avatar file dialog opens in a folder that does not exist. Saving also aims at the run directory, which an installed program usually cannot write to. The window should use the installed samples for its first card and its dialog. A portable copy with QQshow beside the program must still take precedence. Saving should land somewhere writable.

Right now WindowBehaviour::AvatarFolder always joins the run directory with "QQshow" using the stored separator. The first avatar path and the dialog's initial folder are both probably built from that folder. There is already an InstalledSampleFolder helper in the sample folder code, and it does the right lookup: no result if QQshow sits beside the program, otherwise the run directory joined with a relative path, normalized, if that is a folder. Nothing in the window calls it, though. So an installed build never sees its samples. DefaultCardSaver also passes the run directory to save::SaveCard as both the card folder and the temp folder.

My plan is to resolve the installed folder once, in the constructor, and keep it as an optional path member next to run_directory_. AvatarFolder returns it when present and falls back to the old join otherwise. I am not re-checking the disk on every call. The window's folder should stay stable for its lifetime, and the portable-versus-installed choice is made at startup anyway. For saving, I route DefaultCardSaver through PrepareSaveFolders so the cards and temp folders can differ from the run directory. The CardSaver comment has to say that too.

The helper needs one guard before the window can trust it. The run directory can come back empty (a program in the root) or relative. Joining "../share/..." onto either yields a path that names no real place of its own, or one that depends on the current directory. So InstalledSampleFolder should return nothing unless the run directory is absolute. I'll fold the empty-relative check into that same early return, ahead of the QQshow probe, so neither case touches is_folder at all.

The existing test hardcodes POSIX paths like "/usr/bin". On Windows those paths are not absolute, so the new guard would make every case return nothing. I'll rebuild the cases from fs::temp_directory_path(), which is absolute everywhere, and compose the relative path from components. The expected installed and moved paths get lexically_normal() so they compare equal to what the helper returns. I'll add cases for an empty run directory and for "bin", both expecting nullopt.

The new test should also drive the real window rather than the helper alone. It makes a per-process temp base using getpid, creates base/bin and the samples folder at run / SHOWCARD_SAMPLES_FROM_BINDIR, normalized. That macro is probably the build's own bin-to-samples path. It then constructs a WindowBehaviour with the fake toolkit, a canvas from the card background bytes and a fixed tick counter. The assertions are that AvatarFolder, FirstAvatarPath (samples / "01.jpg") and AvatarDialogRequest().initial_folder all point at the samples. Then it creates run / "QQshow" and builds a second window, checking that AvatarFolder switches to the portable folder. That second window pins down precedence. Since getpid is now used unconditionally, the unistd include loses its platform guard. Whether that include builds on Windows still needs a look.

The test removes the temp base before and after, so a leftover from an aborted run cannot make the portable case leak into the installed one. Whatever JoinPath produces for the portable folder has to compare equal to run / "QQshow" with the platform separator. I expect it does, but that equality is part of what this test checks.